When a server list is read back from the account cache, a server with no UDP ports still shows up under OpenVPN UDP. It carries a single empty port entry, and connecting to it fails. Only servers that actually offer the chosen protocol should be listed.

Right now, setServers in ServerListWindow decides whether a server is usable with a switch on protocolId. UDP counts as usable when udpPorts is not empty, TCP when tcpPorts is not empty, and stealth when sslPort >= 1. Cached servers break the emptiness test: a server without UDP ports comes back with one empty entry, so udpPorts.isEmpty() is false and the server is listed. I don't want to patch the check in this window alone. I'd rather move the decision onto ServerInfo as offersProtocol(protocolId), so any other caller gets the same answer. That method should ignore blank port entries, probably TCP ones as well as UDP, and keep the sslPort >= 1 rule and the default of false for unknown protocols. Whether the cache should stop writing the empty entry needs a separate look.

The test appends a cached server "Lima" to the sample set. It has no UDP ports and does have TCP. Under PROTOCOL_OPENVPN_UDP, the test checks that usableServers() has 5 entries and that Lima is not among the shown names. The existing stealth case, where no server is listed, should keep passing.